Two places in the enrolment code look applicants up by ID through the same hand-rolled scheme. Where a year's IDs are dense they use a vector indexed by ID, and otherwise they fall back to a hash map. One place is the settling of a year's kept groups, which uses each applicant's first order met. The other is the per-placement applicant lookup. Each copy repeats the density check and its bounds, which invites drift. The dense-or-hashed lookup should live in one shared place, with behaviour unchanged. Separately, the rows-removed carry duplicates the tail of the ordinary carry and should stop doing so.

In `Settle`, I gather the top ID over `heldOf` and `plannedOf` and check that all IDs are non-negative. I also check that the top is under four times the combined count plus 1024. I then size a vector `firstOf` by the top ID, or else fall back to an `unordered_map` named `firstOrderOf`. The `join` lambda picks between them with a ternary on every call. `ApplicantsById` does the same thing for `Year::applicants`, with its own threshold and its own `m_dense` flag and `find` branch. The two checks already differ a little: one compares against the applicant count, the other against the sum of two map sizes. The idea is one idea written twice.

I'll lift it into a small template, `ById<T>`, in a new header `enrolment/byid.h`. Its constructor takes a range of IDs and a default value. It offers `operator[]` for a mutable slot, created at the default if missing, and `value(id)` for a read that returns the default when the ID is absent. `Settle` then just collects the IDs into a vector and builds `ById<int>` with -1. `join` binds `firstOf[idAb]` directly. `ApplicantsById` builds from `std::views::keys(y.applicants)` with `nullptr`, which is why that file needs `<ranges>`. Its `find` becomes `m_byId.value(id)`, and it no longer has to keep a reference to the year. I prefer this to simply always hashing: the dense table is the reason these structures exist, because a year's rows look applicants up twice each. The type has to keep the edge cases the old code handled. Negative IDs, a sparse spread or an empty set must go through the hash path. Out-of-range reads must yield the default rather than index past the end.

In the same file, `StaleListsRowsRemoved` copies `Carried`'s stamp-and-clear tail for the case where nothing was released. I'll give `Carried` a `changed` flag, default true, and call `Settle` only when it is set. Then the rows-removed path becomes a single call passing `released`. Existing callers keep settling.

A test for `ById` should pin these cases. Dense IDs with and without gaps, negative IDs, and a sparse set far above the threshold should all return the same values. `value` on an unknown or negative ID should return the default. Repeated `operator[]` writes should land in the same slot. I'd also check that `Settle` still merges orders that share an applicant. A carry where no rows were released should refresh the stamp, clear `written`, and leave the groups untouched.